When a top-level window is disabled because a modal dialog or message box it owns is up, clicking its title-bar close button or pressing Alt+F4 on it does nothing visible. When the window manager gives it the keyboard, it keeps that. Real window systems refuse the request and bring the blocking dialog forward instead. The toolkit should do the same, so the user can find the dialog that is holding the window.

Today PressAltF4, and ClickCloseBox, which forwards to it, return false when the window is disabled and send nothing. That part is right, but nothing else happens: the modal dialog or box stays buried. There is also no path at all for the window system handing keyboard focus to a disabled owner. I want a single entry point for the window system's close request, CloseFromWindowSystem. It declines for unknown windows and for windows that have a parent. It sends WM_SYSCOMMAND/SC_CLOSE only when the window is enabled. When the window is disabled it raises whatever is holding it. A sibling, KeyboardGivenTo, covers focus. Each backend does the raising through a new BringForward hook that does nothing by default.

The subtle part is deciding which is innermost: a message box or a modal dialog. I treat a box as innermost when the last entry in t_boxesUp sits at depth modalDepth − 1, meaning it went up last. In that case I call BringForward(nullptr). Otherwise I raise ActiveModal(), skipping the case where that is the window itself. PressAltF4 keeps its visibility check and then delegates. Tests should pin down several things. A disabled owner refuses the close and its dialog is brought forward. A box opened over a dialog wins over the dialog. An enabled window still gets SC_CLOSE.